The date-window fuzz target checks date parsing, window bounds and frame-time formatting, but it does not cover clock offsets. Recorders often run with a wrong clock, and the tool is gaining a way to give the offset and have the --from/--to days and shown times treated as corrected time. Nothing yet fuzzes the text form of an offset or the window test once an offset is set. I want the fuzzer to check both. An offset parsed from text must stay within its bound and print back to the same value. A window with an offset must accept exactly the frames whose corrected time falls on one of its days.

The fuzz target already runs CheckCalendarDate, CheckPair and CheckFrameTime on two fuzzed strings and a packed frame time. None of them touches clock offsets. The window now carries a clock_offset field. IsInDateWindow, when the offset is nonzero, compares CorrectedTime(PackedTimeToUnixSeconds(packed), offset) against start and end instead of the packed date value. So the offset's text form and this new branch both need fuzzing.

I'll add CheckClockOffset(text, from, to, frame). If ParseClockOffset rejects the text, the check stops there. If it accepts, I check three things. The value must lie within ±((kMaxClockOffsetDays + 1) * kSecondsPerDay − 1): the days field is capped and the time of day stays under a day, so that is the largest magnitude. The text must contain only sign, digit and ':' characters. FormatClockOffset's output must parse back to the same value, which pins the signed "+HH:MM:SS" and "D:HH:MM:SS" forms against the parser.

For the window part, I build a window from from/to only when CompareDateText says from precedes to and ParseDateWindow succeeds. Then I set the offset. For an independent oracle I don't call CorrectedTime. Frame times sit between 1999 and 2064 and offsets are at most 36,500 days, so plain subtraction cannot overflow. I floor the corrected time to a day boundary by hand, taking care with negatives. The bounds are whole days, so the window should accept the frame exactly when start ≤ day < end. This also covers frames whose fields carry past midnight: with an offset they count on the day the time carries to.

I need two call sites. One pairs a fuzzed offset with an end of 9999/12/31, which exercises the upper bound. The other pairs a fuzzed end with 2014/3/4 as the start, so both string roles get fuzzed. I also need the clock_offset.h include, and the header comment should state the new properties.